The image encoders each report failure in their own ad-hoc way. The JPEG encoder signals an error by filling in a message field on an otherwise empty result, through a helper. The shared image check gives back an optional string that callers must remember to unwrap. The PNG and PDF encoders and the stage-folder code do the same kind of thing. I want the JPEG encoder to report failures and successes through the project's common result types, like the other encoders now do. That way callers can test for failure in one uniform way, with the same message texts as today.

Today codificarJpeg first calls revisar, which returns an optional string. If that string is present, the function wraps it with falloCodificado, which builds an ArchivoCodificado whose only content is the message. The quality bounds check (below 1 or above 100), the missing-compressor case and the tjCompress2 failure all go through falloCodificado too. On success the function builds an ArchivoCodificado, assigns the JPEG bytes into its bytes field, frees the turbo buffer and returns it. The flaw is that a result carrying a message and a result carrying bytes have the same shape, so whether the call failed is only a convention.

The shared helper revisar is becoming a function that returns a Hecho and produces Fallo values. falloCodificado is going away, and the PNG and PDF encoders now return Fallo{...} or a plain byte vector, with ArchivoCodificado built from either. So in the JPEG encoder I test !bien.ok() on the result of revisar and return bien.fallo(). Every other error becomes Fallo{...} with exactly the same text, including the quality message built with std::to_string. On success I copy the buffer into a std::vector<std::uint8_t> before calling tjFree, then return that vector. The order matters: the copy must come before the free, and the failure path still frees jpeg before returning. I also drop the using declaration for falloCodificado.

A test should pin down a few things. Calidad 0 and 101 should each give a failure with the exact existing message. A zero-sized or mismatched-plane image should fail with the JPEG wording. A valid image should give a non-empty byte result that reports success.